When the grid tab holds user edits and a capture brings new results, the grid tab asks before replacing the edits. If the user answers No (or presses Enter), the grid keeps the edits but also stays without the new results. Today a later look at the memo and back to the grid asks nothing more until the results change again. So the grid can quietly stay out of step with the memo and be saved without the captured results. The wanted outcome: while the grid lacks results the memo holds, every look at the grid tab asks again. Edits the results do not reach are still never asked about.

Today the hand-over from the results memo to the grid seems to remember a declined question against the current results. Once the user answers No, later visits to the grid tab stay silent until the memo's results change. That is fine when the grid already has everything the memo holds. It is wrong after a capture whose results the user declined. The edited grid then lacks the captured lines, and since nothing prompts again, a save from the grid would leave them out without a word.

The obvious tweak would be to forget the declined answer on every visit. That would also nag about edits in cells that no field of the results reaches, and the tests say those are never asked about. So the rule I want is narrower. Re-ask on each look only while the grid lacks results that the memo holds. Otherwise keep the "not until the results change" behaviour. I still need to look at how the hand-over decides "results changed" and where it can tell whether the grid is missing memo results. Probably it compares against what was last given to the grid. An emptied grid must count as lacking them, and be filled again even with the same results it was given last time.

Edge cases matter here. When a run captures nothing, there are no new results, so a look back must ask nothing. The Captured flag in the capture test covers that: one question when something was captured, none otherwise. In both cases the edit stays in the cell after Enter. The setup step in that test currently relies on a Yes to replace edits left by an earlier case. With the new rule that step should not hinge on a question, so I empty the grid first and expect it to be refilled plainly.

The doc comments on both grid-tab tests need rewording to state the new rule. The desktop demo test expects silence after the memo-and-back step, so it has to change too. There the question must come up again. Enter keeps the typed cell, and the row count stays at the first capture's lines. After that, "DD" still asks and Yes fills the grid.